The Python layer classes (DenseLayer, ReLULayer, LeakyReLULayer, DropoutLayer, BatchNorm1dLayer, Conv2dLayer) fall behind the rest of the bindings. Calling `forward`, `__call__`, `get_weights` or `get_bias` on a layer whose C++ part was never constructed, for example a Python subclass that skipped the base `__init__`, should raise a clear Python error, not reach an unbuilt object. A Tensor returned from a layer's forward should keep alive whatever owns it, in the same way as Tensors returned anywhere else. The old per-call keep-alive wrapper is being retired, and the layer bindings still depend on it.

Right now every layer binds `forward` and `__call__` through `crv_bindings::tape_result<T>(&T::forward)`, which comes from the keep-alive header. That wrapper probably stored an owner handle on the tape so the returned raw `Tensor*` stayed valid. `get_weights` and `get_bias` on DenseLayer take `const DenseLayer&` and read `weight.value` and `bias.value` directly. Elsewhere the project is moving away from that pattern. The tape drops its list of type-erased owners in favour of `retain(TensorOwner&)`. Tensor is now held by `TensorRef`. PyModule moves into the bindings and passes its input to Python through `tensor_ref`. Accessors such as `data` and `grad`, and `Loss.forward`, now go through `built(...)`. The keep-alive header is leaving, so this file has to move off it as well.

I'll replace both layer bindings with a single template, `forward_of<T>`, from the header that already provides `tensor_ref`. It should check self through the same helper as the other bindings, then call the layer's forward and wrap the result as a reference that holds the tensor's owner. I want one shared function, not a fresh lambda per class. Six layers times two entry points is twelve sites, and they all need exactly the same lifetime rule. A template keeps them from drifting apart, and `__call__` stays an alias of `forward` because it binds the same function. I could wrap each `&T::forward` in `method(...)`, the way StepLR's `step` is now wrapped. That would check self but would not give the result the owner-aware reference it needs, so forward needs its own helper.

For `get_weights` and `get_bias` I'll take `const DenseLayer*` and pass it through `crv_bindings::built(l)` before reading the parameters. With a reference parameter, pybind11 itself decides what happens when the holder was never initialised. With a pointer, the check is ours, so the error text matches what Tensor's `data` and `grad` and `Loss.forward` report. The lambdas still return a copy of the matrix, so there is no view lifetime to track here.

The edge cases are a subclass whose `__init__` never constructed the C++ base, and a layer used while some running loop has claimed its tape. The second is probably why the layers need `describe()`, so the claim error can name them. ReLULayer and LeakyReLULayer get `describe()` in their headers. I still need to check that DenseLayer, DropoutLayer, BatchNorm1dLayer and Conv2dLayer have it or get it. I also need to check whether `forward_of` should reject a None input the way `Loss.forward` now does. If it takes `Tensor*`, a None gets through as null, and the layers' forward bodies may dereference it.

Other work follows from this. Every remaining user of `tape_result` and the keep-alive header has to move over before that header can go. The `using crv_bindings::forward_of` declaration keeps the twelve call sites short. The docstrings stay attached to `forward` exactly as they are.

Tests should show several things. A Python subclass of DenseLayer or ReLULayer that skips `super().__init__` raises a Python exception on `forward`, `__call__` and `get_weights`, and does not crash. A tensor returned by `layer(x)` stays readable, `data` included, after every other Python reference to the tape is dropped. `get_weights` and `get_bias` still return the current parameter values. A test of `forward` while the tape is claimed should check that the error names the layer through `describe()`.